Planning a Swiss round gets a fresh pair-search budget every time, and that budget is always the default, whatever budget the lookahead was built with. A long event can therefore spend that much search on every round with no overall limit, and a caller who passes a smaller budget cannot actually cap the search. One lookahead should bound the pair search for all the rounds it plans, using the budget it was given.

Today `plan_round` sets `planning_budget_` back to `kSwissLookaheadBudget` on each call before `match_rest` runs. That has two effects. The budget given to the constructor only reaches `budget_`, which is used for the completion checks, and never the pair search for the round. And because the counter is refilled on every call, the total pair search across a run grows with the number of rounds planned. To fix both, I will set `planning_budget_` from the constructor argument, next to `budget_`, and stop resetting it in `plan_round`. It becomes one counter for the pairs of every round this object plans. I will move its declaration beside `budget_` with a comment that says so, and reword the `plan_round` comment to describe a second budget of the same size that covers all the rounds planned.

The main consequence is that once the shared planning budget is spent, every later `plan_round` returns nothing, even for rounds that a fresh budget would have solved. Callers probably already handle a nothing result, since running out was always possible, but the call sites still need a check for cases where this now happens much sooner. Tests should pin down two things. First, a lookahead built with a small budget fails to plan where a default one succeeds. Second, repeated `plan_round` calls on one object draw down the same budget, so a later call can fail after earlier ones succeeded.